The public filesystem-utility header declares more than callers need. Some entries, such as append_file, overwrite_file and remove_folder, seem to have no users left. Others, such as NewFileBits with write_new_file_from, copy_owner, standard_output_reader_gone and environment_from_entries, are probably only helpers for the platform implementations. Every caller of the header can see them, so they look like supported API and each one widens what the module must keep stable. The public header should keep only what outside code uses. Unused functions should go, and implementation-only helpers should no longer be part of the public interface.

The header now declares three groups of things. The first group is the core operations outside code relies on: write_new_file, sync_folder, list_folder, create_folders, remove_file, remove_entry, finish_standard_output, capture_environment and the argument reader. The second group is in-place file edits: append_file and overwrite_file. On POSIX both go through a local write_with_flags, which opens with O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC and mode 0666. The third group is an empty-folder remover, remove_folder, which on POSIX calls link_folder().forget() and then ::rmdir. Alongside these sit NewFileBits, write_new_file_from, copy_owner, standard_output_reader_gone and environment_from_entries. Their comments read like building blocks for the public functions, not things a caller needs.

My plan is to split these. I will delete append_file, overwrite_file and remove_folder outright, together with write_with_flags, which only they use. First I need to grep the rest of the project, tests included, to confirm nothing still calls them. The Windows implementation probably defines them too, and those definitions have to go in the same step so the two platforms stay in sync. The remaining helpers are most likely still used inside the implementation files. I will move their declarations into a separate internal header that both platform sources include, rather than deleting them. I could instead mark them static or put them in an anonymous namespace in each source. But some of them, such as environment_from_entries and copy_owner, may be shared across translation units or reached from tests, so a dedicated internal header is the more flexible choice. I still need to check which tests use these helpers and point those tests at the internal header.

There are a few edge cases. remove_entry already covers empty folders and links without following them, so any remaining remove_folder caller can probably switch to it. On Windows, though, remove_folder also removed a folder link or junction, and I need to confirm that remove_entry treats those the same way before relying on it. The NewFileBits default of shared_file_mode must keep its meaning when it moves. The doc comments should move with the declarations unchanged, so the documented behaviour stays as it is.

For tests, I mainly want the build to show that nothing outside the module includes the internal header by accident, and that existing write, remove and environment tests still pass unchanged. If a test exercised append_file or overwrite_file directly, I will drop it along with the function, not keep the function alive just for that test.